Reading a number from text currently treats "inf", "infinity" and "nan" as no number, so they read as 0. That loses values the program itself can produce: a real printed as infinity or NaN and read back comes out as zero, and VAL-style conversions disagree with the C library that users expect them to match. These words should read as infinity and NaN in any case, signed after an optional sign, for both binary and decimal reals. The reader must stay locale-independent, and hexadecimal text such as "0x10" should still read 0.

Today s_Scan skips the blanks, takes an optional sign, and then collects digits, an optional separator (cDecimal), more digits and an exponent. Anything else ends the scan. So "inf" or "-NaN" finds no digit and returns psz, and the value reads as 0. The header comment says this on purpose: there is no hexadecimal, infinity or NaN form. The reader avoids strtod because OPTION COMMA changes the numeric locale. That reason is about the separator, though, and does not argue against the special words. Infinity already comes out of this reader through overflow ("1e400"). So a round trip through text breaks only because the word form is not accepted.

I will recognise the words inside s_Scan, just after the sign, and keep the whole reader self-contained instead of passing these cases to strtod. I need a small case-insensitive prefix compare. Lower-casing by OR-ing 0x20 is enough, because the words hold only letters, and no non-letter equals a lower-case letter after the OR. The compare stops at the first mismatch, so it never reads past a terminating NUL. Order matters: "infinity" has to be tried before "inf", or "infinity" would stop after three characters and leave "inity" behind as trailing text. The end pointer should sit just past whichever word matched. That way "infx" reads inf and ends at 'x', which matches how the C library treats a partial word. I will not accept the "nan(...)" payload form. The C library would take it, but nothing here produces it, and the narrower rule is easier to state.

I will record the result as two flags on CDigits, bInfinity and bNan. Then s_ToDouble and s_ToDecimal each check the flags before they look at the digits. s_ToDouble returns quiet_NaN or ±HUGE_VAL. s_ToDecimal returns __builtin_nand64 or ±__builtin_infd64. The sign is applied to infinity. For NaN I will leave the sign alone, since a signed NaN has no meaning callers could depend on. Because the flags are checked first, the empty-digit path that gives a signed zero is never reached for these words.

Hexadecimal still has no form. "0x10" scans the "0", stops at 'x', and reads 0. The header comment has to be reworded to say both things. The declaration comment above b_ReadReal in the header should also mention the new words, so callers learn about them there.

Tests in the number-text table should cover "-Inf" giving negative infinity for both representations, and "0x10" giving 0. It would also help to check "infinity" against "inf" for the end position, mixed case, and NaN, compared through isnan rather than equality.